Starting up with a large node pool is slow, because initialisation touches every node. Asking how many nodes are free also walks the whole free list. Both should cost the same however large the pool is. The order in which nodes are handed out must stay the same as today.

Today NodePool::init writes a next link into every node so that the pool forms one free list, with head_ at node 0. alloc pops from that list. The free-count helper elsewhere walks from freeHead() through next() up to size() steps. For a big pool, both the threading at start-up and each count touch memory in proportion to the pool size. I will stop threading in init and keep a high-water mark, fresh_, instead. alloc takes from head_ while freed nodes are waiting. Only when that list is empty does it hand out fresh_++ until it reaches count_. A running free_ counter, raised in freeChain and lowered in alloc, turns the count into a single read. I will also add unused() for the part of the pool never handed out.

The hand-out order must match the old single list. Freed nodes come out first, most recent first, and then the never-used indices in rising order. So fresh_ is used only when head_ is kNoNode. A pool of zero nodes must return kNoNode at once. Any code that walks freeHead() and expects to see every free node now sees only the freed ones; those callers still need a look. Tests should pin down the order after mixed alloc and free, exhaustion at count_, and freeCount against a brute count.